The test sources do not match the project's formatting style. In this file, the trailing comments in the `rows` table of the read test are padded further than needed. Bring the files into line with the formatter so a format check passes and real edits are not buried in whitespace noise.

The `rows` table in `ReadsFillNoMoreThanTheBufferAndReportTheFullSize` aligns its trailing comments with a run of spaces. The padding is wider than the longest entry needs. That longest entry is the "read Ipublic 10" row with `kKey.substr(0, 20)`. A formatter that aligns trailing comments would pull them in to two spaces past that row. The sibling wizard tests have the same kind of drift: two long `contains` chains, a constructor call and a wrapped `File::Open` argument sit where the column limit and continuation rules would not place them. I am re-wrapping those as well.

This is whitespace only. The commands, expected answers, comment text and the loop with `EXPECT_EQ` on `gui_.Run` all stay the same. That means there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other test files may carry the same drift and probably still need a look.